Each engine-level test and benchmark defines its own Engine subclass that builds argc/argv by hand, owns a Manual_clock, and wires it in through set_clock. The copies drift in small ways, such as argv layout and frame counters. Give the tests one shared clocked engine to derive from, so the setup lives in a single place.

Today Lamp_engine takes a vector of C strings, passes its size and data() to Engine, holds a public Orvane::Test::Manual_clock named clock, and calls set_clock(clock.source(), clock.sleeper()) in its constructor. The rooms, sample, drawing, quay and bench engines repeat the same boilerplate. Some keep static args arrays, one has a null-terminated m_args, and the quay engine has its own frame counter and next_frame. One test file already has a local Clocked_engine with run_frames, which is the natural thing to move into a support header and reuse.

Lamp_engine should derive from Orvane::Test::Clocked_engine and forward its moved args to it. Its logic member and protected overrides stay as they are. The base has to own the argument vector so that argv outlives the Engine constructor. It also has to expose clock, because tests still move it. The shared header should replace the Manual_clock include here. The existing Lamp tests pin the behaviour down: frames still advance only when the test moves the clock.